The warm tone correction entry points still take loose red, green and blue pointers plus height, width, pixel stride and row stride as separate arguments, while other stages such as the colour cube now take one image view. The long height-before-width argument lists are easy to get wrong, and the unit tests for warm tone have to spell all of them out. The warm tone functions should take an image view like the other stages, with the same pixel results and the same behaviour for empty images, non-finite strength and refused host memory. The tests should keep covering all of this.

Today the warm tone tests call `WarmToneCorrect8` and `WarmToneCorrect16` with three plane pointers, then height, width, pixel stride and row stride, then strength. The header is moving both functions to `const ImageView<T>&` plus strength, so these calls no longer compile. `WarmToneCorrect16` also returns a bool now, false when the host refuses the ramp. The colour cube tests already build their arguments through a test support header, so I will include "support/images.h" here too and use its `test::View` helper.

The main trap is the argument order. The old signature put height before width. From the colour cube calls I take it that `test::View` puts width before height, followed by pixel stride and row stride. Every call that passed `h, w` has to become `w, h`, so I will check each one and not just rename the function. The single-pixel helpers `Warm8` and `Warm16` pass 1 and 1, so there the swap does not matter. The boundary test, the planar test and the memory-failure test all use non-square images, where a missed swap would walk rows with the wrong bounds.

The planar 16-bit test is the most useful check that the view carries strides correctly. It keeps a pixel stride of 1 and a row stride of `stride` in samples over three separate planes, and compares the result against the interleaved 8-bit run with pixel stride 3 and row stride `3 * w`. If the view mixed up strides or planes, that comparison would catch it, so it stays as it is apart from the new call form.

Empty images need care. The old calls passed height 0 with width 10, and height 10 with width -1, and expected no host allocation and no reads through the null pointers. I will keep those exact shapes, with width and height swapped into view order, so that a zero height and a negative width both still count as empty. With null pointers, template deduction has nothing to go on, so the calls need the explicit `test::View<uint16_t>` and `test::View<uint8_t>`. After this, `host.allocations()` still has to be zero. That confirms the 16-bit path checks for an empty image before it asks for the 262144-byte ramp.

The memory-failure test keeps judging the outcome by whether the pixels came back unchanged. I will leave that as it is for now. Asserting the new bool result as well (true with memory, false when refused) would pin down the new contract, and I may add that later. Zero, NaN and infinite strength must still leave both the 8-bit and 16-bit copies untouched through the view path.

Other call sites of the warm tone functions outside the tests probably need the same conversion and the same width/height care. The new per-call tables and the `WarmToneCorrect` overloads for correcting an image in parts need their own equivalence test against the whole-image forms. That belongs with the code that first uses them, not in this file.